Several lines in the window-file reader, and in the neighbouring writer, helpers and tests, are hard to read. Some single-line `if` statements run far past the usual line width. The header description table crams three entries onto each row with ragged alignment. Please reformat them so every line fits the project's width and follows the usual brace style. Error messages, parsing results and file output must stay exactly as they are. This is a readability and consistency cleanup only.

In ReadHeader two checks sit on one line with their return: the version check, which fails line 1 with "expected the format version as a whole number", and the font check via kvwinfile::FontFits, which fails line 9. Both lines are much longer than the code around them. The other checks in the same function, such as the TwoNumbers call for line 2, already use braces. I plan to put the two long ones into braced blocks so the function reads uniformly. The kHeaderWhat table holds kHeaderLines (9) descriptions at three per row. Two per row with a trailing comma lets the formatter align the columns and keeps the rows short. The strings and their order must not change, because the reader probably indexes them by header line.

The same kind of cleanup applies elsewhere. It covers the long return in the writer's HeaderText and the one-line body of FitsLine. In ParseControlLine a `first` flag only exists to skip the space before the first text field. Comparing the field's address with kTexts[0] does the same job without the extra state. In the tests, a long expected-menu expression and an inline initializer list read better as named locals. Nothing should change in behaviour, so the existing reader and writer tests, including StorableText, should pass unchanged. They already cover the failure messages and line numbers.